The glyph kernels spend too much time per ink pixel. For every pixel they compute three colour channels, and each channel does an integer division to find the gradient colour. They also work out the pixel's picture position from scratch each time. Text drawing is a hot path, so this cost shows up. I want the kernels to be cheaper per pixel. The output must stay identical: every pixel should still get exactly the gradient colour at exactly the position it gets today, for every gradient kind and rotation, and for cell sizes that do not divide evenly.

Each channel's value today is left + (right − left) · j / (w − 1), taken from gradient_colour. The position comes from glyph_pixel_position. Both are worked out per pixel, so every ink pixel pays three hardware divides plus the position maths. Two parts of that work only depend on the row: the row's left and right colours, and the direction the row walks. I plan to compute them once per row. A row gradient object can hold left and span per channel. A row start pointer plus a signed byte step per rotation replaces the per-pixel position call.

The column division can't be hoisted, but its operands are small. The numerator |span · j| is at most 255 · 255 = 65025, so under the 65280 bound. The divisor w − 1 is at most 255, and I allow d up to 256. So I can multiply by m = ceil(2^32 / d) and shift right by 32. The error in m is below d, and n times that error stays below 2^32, so the quotient is exact. Negative numerators need care, because C truncates toward zero: I divide the magnitude and put the sign back afterwards. A one-column cell must skip the division and use the left colour, as gradient_colour does. The row interpolation over h − 1 happens once per row, so plain division stays there.

To test this, I'll expose the division as glyph_divide and check it against n / d for every d from 1 to 256 and every ±n from 0 to 65280. I'll also render a fully inked cell through both the one-bit and antialiased kernels. That covers all nine kinds and four rotations, at 7×13, 37×23 and 256×3. At glyph_pixel_position, every pixel must equal opaque gradient_colour.